Ogg Vorbis input decoded through FFmpeg 5.1 comes out one short block too short at the end. The decoder trims the last packet's end padding as though the stream's first packet had produced audio, which it never does. The end of a Vorbis stream is stated exactly by its final granule, and the start by the decoder and the link's own trim, so the output should match those. The page scan that finds a chain's links should also read the input the run already has open instead of opening the file again by its path.

Today the link scan checks the demuxer's format name for "ogg", then opens the file a second time with OpenPlainFile(context.url) and runs LinkReader on that fresh reader. Trimming is left to the decoder. For Vorbis in Ogg that is where the loss comes from: FFmpeg 5.1's end-padding cut on the last packet drops one short block too many. StatedLength already treats Vorbis in Ogg as a stream whose length is stated, but the decoder's own cut still takes effect. That is why the shipped .oga files come out short.

My plan is to stop the decoder from trimming Vorbis in Ogg at all. I will set AV_CODEC_FLAG2_SKIP_MANUAL before the decoder is opened, so FFmpeg leaves its skip on each frame as AV_FRAME_DATA_SKIP_SAMPLES side data. The run then cuts the start from that skip, through a StatedTrim and SkipFrames. The stated end, StatedEnd set from the link's length, cuts the end. I prefer this to correcting FFmpeg's end cut by one block, because that would hard-code the bug's size. I will keep the start skip the decoder states and ignore its end padding.

For the links, ReadOggLinks will take an AVIOContext and a codec id. It seeks to 0, or returns nothing if that seek fails or the codec is neither Vorbis nor Opus. I will only scan when the run opened the reader itself, meaning AVFMT_FLAG_CUSTOM_IO is set and pb is non-null. A FIFO cannot be read twice, so the demuxer alone reads it and no links are found. Since the scan moves the reader, I will save avio_tell first and seek back afterwards. If seeking back fails I will drop the links rather than hand the demuxer a reader in the wrong place.

All of this goes into one object, OggChain, which the run builds before it opens the decoder. Its packetRead uses OggLinkWalk to notice a packet that opens a link. For every link after the first it flushes the decoder, so decoding starts afresh at the new link. For each link it states the link's startTrim and replaces the stated end with the link's length. Its trimStart acts only on Vorbis in Ogg. It adds any positive skip from the frame's side data, then drops the front samples that the trim says to skip. Side data shorter than 4 bytes counts as no skip.

Other files must follow. IsVorbisInOgg moves here, out of the quirks namespace. Format checks go through IsOgg and IsMovFamily, probably from formats.h. StartSkipOf leaves the run file and lives here. SkipFrames probably moves to decoded_step.h along with the packet skip parsing. The run's packet loop needs to call packetRead and trimStart where it used to handle links inline. The mov edit-list reader likewise drops plain_file.h, and the declarations in the header change to match.

A test should check that the shipped .oga files decode to exactly the final granule's sample count, with the first frames trimmed as stated. The "chained" and "vcut" timeline rows should still hold, including a chained file with several links that each reset and trim correctly. Opus in Ogg should keep its current lengths. It is also worth checking that a FIFO input still decodes with the demuxer's own reading.